Several source files have lines longer than the project's column limit, and some trailing comments are aligned inconsistently. The formatter's output no longer matches what is committed, so every formatting check or format-on-save rewrites untouched code and clutters reviews. The wanted outcome is that the whole source tree already matches the formatter, with no change in behaviour.

In this file, two lines in the graph vertex helpers go past the column limit. One is the initializer of the `indexes` array in `columnExtremes`. The other is the `for` header that walks up to the end returned by `std::unique`. The signature of `simplified` also runs long. The other files have the same problem, with long lambdas, option lists and `Console::line` calls, and trailing comments on struct members and constants are misaligned. I want to run the formatter over all of them and accept its wrapping. Splitting or renaming things by hand would only lead to another round of reformatting.

The result has to be purely cosmetic. The eight entries in `indexes`, the sort-and-unique pass, the `before`/`after` clamping, the parameters of `simplified` and the reach bound of 32 must all stay exactly as they are. No test needs to change. The existing tests should still pass, since the logic is untouched. Running the formatter in check mode should then report nothing, which shows that the tree is formatted now.